The test that checks a quiltpart run refuses a plane file that is really another file of the same run has a gap. It never covers red being named with the exact same path as an existing green file. That collision should be refused with green left untouched, and a regression test should guard it.

The table in PlaneFileThatIsAnotherFileOfTheRunIsRefusedUntouched already covers three cases. Red can be a symbolic link to the source. Red can be a hard link to green. Red can be blue by its own name, where blue is created by this run. The literal same-name case for green is missing. It differs from the blue case because green already exists before the run rather than being created by it. It also differs from the hard-link case because the match comes from the name, not from a second directory entry. I still need to check that the opening logic refuses it through the same path as the other cases and does not truncate g.csv before noticing.

I add a row with arguments src.bmp, b.csv, g.csv, g.csv. I expect the same first value, 5, as the other rows. The blue-by-name row expects 2 in the last column, and I expect 0 here, the same as the link rows. That column probably counts what the run created before refusing. The loop's existing checks should show that green keeps its contents.